After an import, a rescan that finds nothing new, or a library save, the memory taken by the library copies stays resident, because the allocator keeps freed blocks for reuse. That memory should go back to the system once the library work has finished. A small import or a fruitless rescan should not leave it held.

Today `saveAndReport` returns free memory only when `newCount >= kReleaseOffThreadFrom`, and it does so by queuing `qv::returnFreeMemory()` on `m_preparer`. `reportNothingNew` never returns memory. Yet each step of an import builds a new library, a copy of every record, and releases the old one. A rescan copies the library's keys and every URL it scanned. So the cost tracks the size of the library, not the number of new files, and that threshold test is the wrong one.

Calling `qv::returnFreeMemory()` at every end point would trim while the duplicate search or a save is still allocating, and it would contend for the heaps' locks. I want one debounced entry point, `returnFreeMemoryWhenQuiet`, on the model. It restarts a single-shot timer so a burst of ends produces one return. It retries while processing, a pending duplicate search, or unsaved work remains. It goes through the injected `m_services.returnFreeMemory` so tests can observe it. Both run endings call it, and so do persistLibrary and applyDuplicateGroups. The direct `Platform/Allocator.h` include can then go. A test should set a short `setMemoryReturnDelay`, run an import and a nothing-new rescan, and check for exactly one return, and only after the work goes quiet.